The test and source files do not follow the project's formatter layout everywhere. Long concatenations, argument lists and comment alignment drift from what the formatter produces. We want them reformatted to match, with no change in behaviour, so that running the formatter yields no further edits.

In the BundleTrace test for a custom source that makes no ray, the setUp string splices `module` into the middle of a run of adjacent string literals, all on one line: "modify/sources/name=\"" + module + "\" sheet 4 2 4 2\n". The formatter wants each operand of a binary `+` broken onto its own line once the expression wraps. So the opening literal, `module`, and the closing literal each need their own line, while the adjacent literals that follow stay joined as before. The other files have the same kind of drift: comment alignment in RadiometerState, wrapped `outText` arguments, and the command table in the TraceLimits test.

I am changing whitespace and line breaks only, apart from joining two adjacent string literals in the TraceLimits test into one. The characters of every string stay exactly the same, so this test's setUp text is unchanged, and so are the expected error texts elsewhere. Hand-tuning the layout would just drift again, so I am taking the formatter's output as it is. The existing tests should pass untouched, and a second formatter run should report nothing.